The property sheet and the split-download decision treat a direct-access entry as active even when Direct Access is switched off. The sheet then shows an address that is not used, and such files download unsplit. Both should honour the switch, as the API address already does.

In the property form, LoadZumoData fills the DirectAccess row for any item that is not a device whenever the file system is enabled and FindItemIndex finds an entry for the item's device and service. It never looks at DirectAccessEnabled. SplitTest does the same, so an entry in a switched-off list still stops splitting. GetApiUrl, by contrast, checks FDirectAccessEnabled under FSettingsLock before it uses an entry. So the three callers disagree about when an entry is in effect, and two of them read the list without the lock that SetDirectAccess relies on. I could add the enabled check at each call site, but that copies the rule three times and still leaves the lock out. Instead I'll give TZumoFileSystem4 one lookup. It takes the shared lock, returns nothing when the switch is off or no entry matches, and otherwise returns a copy of the entry, so nothing points into the list after the lock is released. GetApiUrl, SplitTest and the form will all use it, and the header comment on SetDirectAccess should name the new reader.

Tests should pin down three things. The lookup returns nothing while the switch is off and the entry once it is on. Beyond that, a split download against the local service needs two cases from a settings file holding one entry. With Direct Access off, the file is fetched in ranged parts from the service's own address. With it on, it comes whole in one session through /svc/xpl/.